Drawing large amounts of text, such as wrapped pages of prose, costs more than it should. Most glyph pixels are fully covered and the ink is fully opaque, yet each still goes through the full blending work. Drawing should get faster without changing any output pixel.

Today composite_pixel handles every pixel the same way, except that it returns early when `a` is zero or below. It turns coverage and opacity into a float alpha `a`, reads the destination alpha `da`, and blends each channel through blend_channel. For a glyph's solid interior, where coverage is 255 and colour.opacity is 1.0f, that work is wasted. `a` is 1, the inverse weight is 0, and output alpha is 1, so the result is just the paint colour with alpha 255. On a 2,000-word page those solid pixels are probably most of what gets written, so I want an early exit for exactly that case. It stores the colour and 255 directly.

The fast path must give the same bytes as the general path, including the conversion of the colour channels. I'll state that equivalence in a comment. Only exact coverage 255 with opacity exactly 1.0f takes the shortcut. A NaN opacity fails the equality test, so it still reaches the existing NaN handling. A test should check that full-coverage opaque pixels come out identical with and without the shortcut, over destinations of varying alpha. The new benchmarks should show the gain.